HexValue gives only a float, so a caller cannot tell a clean hex field from a damaged one. Damage is judged by a separate scan in HexFieldProblem, which has its own rules and its own four-digit shortcut, and the decoder runs both on every unusual field. The two can drift apart. I want HexValue itself to report, alongside the value, whether the value can be vouched for: not all hex digits, or more significant digits than any register holds. The value should stay exactly as today, because the classic row still shows it. The tests should pin both for every case.

Today HexValue takes a token and returns a float. It reads the leading run of hex digits as 16-bit two's complement up to FFFF and as 32-bit up to FFFFFFFF, and above that as the unsigned value, rounded, with FLT_MAX as the ceiling. It gives 0 when there is no digit. It says nothing about whether the token was a clean field. That verdict comes from HexFieldProblem, which does its own scan. It first checks a four-digit fast path, then skips leading zeros, counts hex digits, and reports NotANumber when a non-hex byte stops the run or the field is empty, and OutOfRange when there are more than eight significant digits. DecodeHex calls HexValue and then HexFieldProblem on the same field to set the damagedHex bit. That means two passes over one field, and two definitions of "clean" that can drift apart.

I want one conversion that returns both answers, in the shape of std::from_chars: a value and a std::errc. For a field that is not all hex digits the error is invalid_argument, and for one with more than eight significant digits it is result_out_of_range. In every case the value is still the design's value. Leaving the value untouched on error, as from_chars does, is not an option, because the classic row shows the design's number even for a bad field. Readers other than that row take any nonzero ec to mean the field is damaged. Returning std::optional would lose the value, and that rules it out as well.

For the implementation, I move the current digit arithmetic into a private helper and move HexFieldProblem's scan into a second private helper that returns an errc. The public HexValue then tries the four-digit fast path first, which is clean by definition, and otherwise pairs the two helpers. HexFieldProblem becomes a thin mapping from errc to FieldProblemKind, so its fast path and digit loop go away. DecodeHex reads the ec instead of calling HexFieldProblem. ConvertSysField and any other caller that only wants the number take .value. Each call site needs a look, because a bare float conversion would no longer compile.

The edge cases depend on exact counting. Leading zeros are not significant, so "000000000FFFFFFFF" (nine zeros, then eight Fs) is clean and equals -1. "100000000" has nine significant digits, so it is out of range, but its value is still 4294967296. A single digit such as "A" is clean and equals 10. A partial run keeps its prefix value but is flagged: "12G4" gives 18, "1.5" gives 1, and "-1" gives 0, all with invalid_argument. The empty string gives 0 with invalid_argument. The 18-F and 40-F runs keep their current values of 0x1p72 and FLT_MAX.

The table test gains an expected ec for each row and checks value and ec separately, so a failure shows which half is wrong. I also add rows for "-1", "1.5", "A" and the long leading-zero field, because those are exactly the boundaries between the two scans. The huge-run test and the DecodeSysFields cross-check only need to take .value, since their expectations do not change.

This also lays the groundwork for frame-level damage. The decoder can then treat the field's own verdict as the one answer about which channels are damaged, without a second scan.